The monitor dialog test harness cannot hand the controller a tray Sites submenu, so tests cannot check how the controller interacts with the sites list. Tests should be able to optionally supply a Sites submenu when the dialog initialises, so this behaviour can be covered.

The test dialog builds a parts struct in its init handler, copies servicesAvailable and autoStartServers from its own fields, constructs the CMonitorController from it and calls OnInitDialog. The controller's parts probably already accept a sites pointer for the tray's Sites submenu, or will alongside this work, but the harness never sets it. That leaves sites-related controller paths untested. The simplest fix follows the existing pattern: add a member that tests set before the dialog initialises, then copy it into parts next to the other options.

I make it a raw SitesMenu pointer defaulting to nullptr. The harness does not own the menu, and tests that don't care keep today's behaviour. I include the SitesMenu header for the type. The controller must tolerate a null sites pointer; I still need to check that. A test should confirm that a supplied menu reaches the controller and that leaving it unset changes nothing.